The test fake of the main window always delivers WM_TIMER ticks while its UI thread pumps. A test therefore cannot show what happens when the real UI thread is busy elsewhere and no status-timer tick arrives. Tests need to hold ticks back and then let them resume.

Today the fake's UI loop unlocks, pumps, and on each tick dispatches ui::WM_TIMER for every registered timer id. It then schedules the next tick kAria2StatusTimerPeriodMs later. Nothing can stop that dispatch, so any test of download progress always sees the status timer fire on schedule. A real UI thread that is busy or stuck elsewhere would not do that. Some outcomes, such as the page ending on what the server sent back and not on "still reaching the server", should probably hold even when no tick comes. Those can't be tested today.

I'll add an atomic flag, ticksHeld_, and a public HoldTicks(bool) setter next to SetAlive. The flag is atomic like alive_ because the test thread sets it while the UI thread reads it. When held, the loop skips only the WM_TIMER dispatch. It still pumps posted messages and still advances nextTick, so a release resumes on the normal cadence and doesn't fire a burst of missed ticks. Timer registration is untouched. A test should hold ticks through a failure path and check that the final text is still correct.